The fax test suites call their fax-document helpers and locals "spec": the render tests' single-page pixel helper, the shared small-document helper and the local variables that hold a FaxDocSpec. In a test suite that word suggests a test specification rather than a description of the fax file a test writes, so the tests are harder to read. I want the helpers and locals named as document descriptions, with the same wording in every file that uses them. The FaxDocSpec type keeps its name, and no test should change what it checks.

In the render tests, a file-local helper called PixelSpec builds a one-page FaxDocSpec of a given size and colour and takes a callback that paints the page pixel by pixel. The other tests start from SmallSpec(n), which sets up a small document, and then adjust fields such as width, height, colour, compression and orientation before passing the result to WriteDoc. Most of these tests keep the result in a local called spec. Nothing here is broken. The trouble is the word: these values describe a document to generate, and "spec" reads oddly beside gtest's own vocabulary.

I am renaming the helpers, not the type. FaxDocSpec is the struct that WriteDoc and RenderFaxPage take, and it shows up in enum paths like FaxDocSpec::Colour::Bilevel all through the tests. Renaming it would touch far more code for little gain. The helpers and locals are where readers actually see the word, so PixelSpec becomes PixelDoc, SmallSpec becomes SmallDoc, and the locals become desc. I prefer desc to doc because PartsEqualTheSamePartOfTheWholeRender already loops over a `const Doc& doc` table entry. Reusing doc there would shadow or confuse that name, and desc keeps the two apart.

SmallSpec is not defined in this file. It comes from the shared test-support code, so its declaration and definition have to be renamed too, along with every caller. I know of callers in the TIFF image tests and in the robustness tests' GeneratedDocuments, where the vector of specs should become descs to match. I will search the project for any other use. The page generator's PageComposer takes a FaxDocSpec and stores it as m_spec, so for consistency its constructor parameter becomes desc and the member becomes m_doc. That touches Page and Body, which read the member's width, height, colour and paintPage. A few ternaries there are aligned to the member name, and their continuation lines shift by one column when m_spec becomes m_doc.

In EvenPagesStayEvenWhenShrunkOrEnlarged, the `white` construction is currently split across two lines. With the helper renamed to PixelDoc, I will put it back on one line to match the grey and black constructions next to it. The indentation of the lambda bodies inside those calls can stay as it is. Aside from that, the render tests keep every literal: sizes such as 1728 by 2292, 150 by 212 and 333 by 517, the file names, and the expected pixel vectors. The idea is that a reader sees only the new names.

The main risk is a missed reference, and the compiler will catch that, since the old helper names disappear entirely. The subtler risk is changing a value while renaming fields. For example, `spec.tileWidth = spec.tileHeight = c.tile` must become the same chained assignment on desc. Also, in BilevelPagesStayOneBitAndGreyPagesEightBit the same object is reused and modified between writes, so the order of those changes must stay exactly the same.

No new test is needed for the rename itself, because it does not change behaviour. The existing suites are the check. They should compile against the renamed helpers and keep passing with unchanged expectations, especially the exact-value checks in KnownAveragesAndInterpolations and the drawn-versus-decoded comparisons in GeneratedDocumentsDecodeToTheDrawnPages. Those would reveal any field that was dropped or miscopied during the rename.